Every start of the program probably walks the whole database schema and repairs missing tables and columns, even when the database already matches this release. That costs start-up time for nothing on a usual start. The check should be skipped when the database is known to be of this release's schema, while a database from an older program must still be repaired and then marked current.

prepareDataFolder opens Data/EPData.ini and probably compares every table in store::mainTables() against the columns it finds, adding whatever is missing. That work is needed only once per schema change, yet it probably runs on every start, and start-up time is what I am shortening elsewhere: the splash now shows only on a first start, and icons and the background come after the first frame. SQLite's PRAGMA user_version is a free place to record which schema the file was brought up to. I derive the value from the table definitions themselves (store::schemaStamp(mainTables())) and do not keep a hand-bumped constant, so that changing a table changes the stamp without anyone having to remember to. When the stored value matches, the check is skipped. Otherwise the repair runs and the stamp is written after it succeeds, so a failed repair is not recorded as done.

The test has to pin both directions. After a fresh prepare, user_version must equal the stamp. Then I simulate an older program's file by dropping configtable.cvalue and setting user_version to 0. A second prepare must restore cvalue, which I check through store::tableColumns without regard to case, and it must stamp the file again. This proves that an unstamped file is still repaired, not merely skipped.